The run state shared by the dialog and its worker holds its flags as integer atomics with camelCase names such as stopRequested, erasing, fillRunning, exitAfterErase and deleteDelaySeconds. A single stop value equal to 1 has to stand for both "nothing running" and "stop asked", so tests and callers cannot tell the two apart. The state should use boolean flags with one meaning each and snake_case names, and every test should read it that way.

Right now the window-jobs test reads the shared core::RunState through integer atomics. After a finished run it checks that stopRequested equals 1. It checks exitAfterErase and erasing against 0. The trouble is stopRequested: a value of 1 means both "no erase is going on" and "the user asked to stop", and that is why CancelInEveryState has to treat the "nothing to stop" case as stop being 1. I am splitting this into erase_running, which says whether an erase job is active, and stop_asked, which only records the user's request. erasing, fill_running and exit_after_erase become std::atomic<bool>, and deleteDelaySeconds is renamed delete_delay_seconds and stays numeric. I am not keeping the int type with named constants, because the overloaded meaning would stay.

In this file the end of a run is now checked as !erase_running instead of stop being 1, and the other checks become plain QVERIFY on the boolean. The main-window tests, the logic tests and the erase job context need the same renames. Tests that used to set only the stop value now have to set erase_running and stop_asked separately, for example erase_running true with stop_asked false for the countdown. Tests should confirm that a pressed Delete with no job started leaves erase_running false, and that Cancel asks the right question for every mix of these flags.